The lag-correlation routine `correlate_lags` computes 128 lag sums (lags 18..145, three of them unused) over a 120-sample half frame. It handles only sixteen lags per sweep over `x`, so the frame is read eight times. On targets with wider vectors, each sweep fills only a fraction of the available lanes. I want the routine to cover more lags per sweep so there are fewer passes over the input. The output must stay bit-identical: every value is the same double-accumulated sum, rounded to float, and callers see the same `corr` array.

Today `correlate_lags` walks `corr` in blocks of `kBlock` = 16 lags. For each block it keeps four `double4` accumulators, one lag per lane, with each quad's lanes running backwards in lag. Each step broadcasts `x[i]` and multiplies it into four widened loads from `y = x - lag - 3`, offset by 0, 4, 8 and 12. Since `kLags` is 125, `kBlockLags` rounds up to 128, which gives eight outer passes, each rereading all of `x`. The four-wide lanes are the bottleneck. Widening them to eight halves the number of passes while keeping four independent accumulators in flight.

The plan is to set `kBlock` to 32 and switch to eight-lane groups: `double8` accumulators, `splat8`, and `load_widened8`. The base pointer becomes `x - lag - 7` and the group offsets become 0, 8, 16 and 24. The write-back reverses lanes the same way as before, at `first + 7 - k`, `+15`, `+23` and `+31`. I could instead keep `double4` and add four more accumulators. That gives the same lag coverage, but it doubles register pressure for no gain where real eight-wide hardware exists. Using one lane type per group keeps the code's shape unchanged. These eight-wide helpers probably need to be added, or at least checked, alongside the existing four-wide ones, and `SIVO_LANE_CLONES` should give them sensible per-target code.

On bounds, 125 rounded up to a multiple of 32 is still 128, so the "18..145, last three unused" comment and the array size both stay correct. The lowest read was `x - lag - 15` with the top lag at 130, which is `x - 145`. It is now `x - lag - 31` with the top lag at 114, which is also `x - 145`. The history needed before `x` is therefore unchanged. The highest read is `x + i - lag` with `lag >= 18`, so nothing past the current sample is touched.

Each lane still sums the same products in the same order of `i`, in double, before a single rounding to float. The results should therefore match exactly. A test should compare all 128 entries bitwise against a straightforward scalar double loop, on random input with history. It should also check that the reversed-lane mapping puts each lag in its correct slot, especially at the group boundaries.